The trailing comments on the HandheldChart struct fields, which note the byte offset and bit layout each field comes from, no longer line up. The daylightSaving line's longer declaration pushed its comment two columns to the right of all the others, leaving a ragged column. The wanted result is a uniform comment column that matches the formatter's output, so the byte map reads cleanly.

Every field after place in HandheldChart carries a comment naming its byte and, where it applies, the bits it occupies: byte 24 for hour, byte 25 bits 0..6 plus bit 7 for minute and afternoon, through byte 57 for latitudeMinutes and south. Nearly all of those comments start at one column, but `bool daylightSaving = false;` is longer than its neighbours, so its comment sits two columns further right and breaks the alignment. The fix is to pad every other field's comment out to that column. The alternative, shortening the one odd line, would mean renaming a field, and that is not what this is about. Only whitespace changes. The names, types, defaults (month and day 1, year 2000, the rest 0 or false) and comment text all stay exactly as they are, so the parsing code that relies on them is unaffected.

This looks like the same formatter pass being applied across the project. The related structs ChartDataFields and PrasnaFields get their comments realigned too, and the test sources get long lines wrapped and includes re-sorted. No behaviour changes, so no new test is needed. The thing to confirm is that everything still compiles and the existing tests still pass, and that running the formatter again on this file leaves it unchanged.